The committed chain documents under resources/CERTIFICATE are only checked indirectly today, through the chain-reading helpers. Nothing pins down their exact on-disk form. That form is an XML declaration and a comment before `root`, CR LF line breaks, root entries holding the blob a platform saves under the certificate's thumbprint with serial-number and subject attributes, and a certs-only PKCS#7 bundle. Nothing checks either that none of the retired CA certificates kept in tests/anchors/retired appears in any document. I want a test that reads each document directly and fails on any deviation, so a regenerated file cannot silently drift.

The chain-resource tests load each shape through ReadCertificateChainResource and compare root and bundle counts, algorithms and validity. The loader is lenient in ways I cannot see from here. It may accept LF-only files, entries whose attributes are wrong, or a bundle that carries signer infos. So the documents can drift from what the generator is meant to write and these tests would stay green. I want a separate test that reads the raw bytes with pugixml and OpenSSL and asserts the format itself, independent of the production parser.

I start with the file bytes, from TESSALINE_SOURCE_DIR plus resources/CERTIFICATE/<id>.xml for each entry in kShapes. I scan every '\n' and require a '\r' before it, reporting the byte offset when one is bare. Then I parse with parse_declaration and parse_comments so those nodes are kept. The first child must be a declaration with encoding UTF-8, the next sibling a comment, and the last child `root`. The children of `root` must be exactly RootCACertificate followed by P7bContent, and I compare them as an ordered name vector so that order and extra elements both count. A small ChildNames helper keeps those comparisons short.

Each root entry is a Certificate with exactly ImportPath, EntryPoint and Content. The ImportPath is the ROOT Certificates registry path. The Content decodes to a blob, and I extract the DER with CertificateOfBlob and require the blob to equal SerializedBlob of that DER. That re-serialisation check pins down the SHA-1 hash, MD5 hash and certificate layout without my parsing the properties again. The EntryPoint must be the SHA-1 thumbprint. SerialNum must match the serial as uppercase hex from BN_bn2hex. SubjectDN must match a readable form: RFC 2253 ordering, so the most specific part comes first, with the separator replaced by ", " and MSB escaping turned off so non-ASCII names stay readable. I use X509_NAME_print_ex into a memory BIO for this. I need the extra includes for bn.h, pkcs7.h, filesystem, set and pugixml.

For the bundle I decode P7bContent and d2i it. It must be the signed type with zero signer infos and zero digest algorithms, which is what certs-only means. Its certificate count must equal shape.bundle. The build probably needs pugixml linked into the test target, and that needs a look.

The retired check reads every PEM in tests/anchors/retired, hashes it with Sha1Hex of PemToDer and puts the hashes in a set. I assert the set holds 19, so a deleted or unreadable directory cannot pass vacuously. Then no root entry thumbprint and nothing in ReadChainDocument(shape.id).all may appear in the set. I use the existing ReadChainDocument here rather than walking the PKCS#7 again, because it already covers every certificate in the document.

SCOPED_TRACE with the shape id tells me which file failed. I use ASSERT where continuing would crash or mislead: a failed parse, a wrong entry structure, a null certificate, or a missing PKCS#7. Everything else, apart from the bare-LF scan and the retired count, uses EXPECT so a single run reports every mismatch.